Closing the Slopekit window today discards the problem without warning, even when it has unsaved changes. Closing should instead ask whether to save, discard or cancel whenever work would be lost. Answering Save should write the file first, and a save that fails or is cancelled should keep the window open.

This file maps our prompt abstraction onto QMessageBox. toQt turns a PromptButtons value into a button set, a default button and an escape button. fromQt maps the clicked button back to a PromptAnswer, and anything it does not recognise falls to Cancel. The close question needs Save, Discard and Cancel buttons. I could reuse YesNoCancel and word the text around it, but Qt's Save and Discard buttons are what users expect in this dialog. So I'm adding SaveDiscardCancel to PromptButtons and Save and Discard to PromptAnswer. Save becomes the default button and Cancel the escape one, matching YesNoCancel.

Without the new cases, toQt would fall through to the plain Ok set. fromQt would read Save and Discard as Cancel, so the window could never close once the problem had changed.

Other pieces change with this. The test fake's firstButton needs a Save answer, and mayClose in the form needs the question. The tests check that the question is asked only when the problem has changed. They also check that Cancel, and a Save that is cancelled, keep the window open.